The live camera picture ignores the chosen orientation, mirroring and image filters. Rotating or mirroring the video, or changing filters, updates preferences and logs but leaves the live view and the filters applied to frozen frames unchanged on screen. The live view should reflect these settings immediately.

Right now the preview outlet is a plain QWidget, so setVideoOrientation only stores m_videoOrientation, logs it, recomputes filters and saves preferences. setIsMirrored stores m_isMirrored and calls setImageFilters. installImageFilters discards its state. None of this reaches what the user sees. I'm changing the outlet type to VideoView, which the interface loader creates. Then the delegate can push orientation, mirroring and the preview and freeze-frame filter lists into the view.

Orientation can be set before the interface exists, probably while preferences load, so I guard that call with interfaceLoaded(). Mirroring is only pushed in the m_previewSupportsMirroring branch. There I also re-send the orientation, because a mirror flip probably changes how rotation is composed. That branch does not check interfaceLoaded(), so I still need to confirm the view always exists there. The interface test's depth lambda and layer list need QObject/QWidget casts now that previewView has its own type. A test should check that orientation, mirroring and filters end up on the view.